When a temporary file is requested in the data directory with a relative prefix that ends in a directory, such as "sub/", "sub//", "./sub\", "sub/.", "a/sub/.." or "a/sub/", a file is made beside that directory. The name handed back should name exactly that file, as a relative name like "sub.0" or "a/sub.0", so the caller can rename or delete it. Otherwise stray temporary files are left in the data directory.

The existing relative-form tests use prefixes that end in a plain file stem, and there the returned name is simply what the caller wrote plus the numeric suffix. Prefixes whose last component resolves to a directory are a different case. The file really sits beside the directory (sub.0 next to sub), but the name is probably built from the raw prefix text, so it carries trailing slashes, backslashes, "." or ".." and no longer matches the file on disk. A later Delete through the manager then misses it, and the file is orphaned. The fix is to derive the returned name from the same normalized path used to create the file, not to patch the prefix text by hand for one spelling at a time. Backslash must count as a separator, and ".." must fold away so that "a/sub/.." yields "a.0". The nested "a/sub/" must keep its parent and give "a/sub.0".

The test I want covers every spelling above. For each one it checks that MakeTemporary with flags 0x03 returns the expected name and that manager_.Delete on that name succeeds, and it prints the manager's error text if it does not. Afterwards it lists the data directory and "a" and expects only the directories "a" and "sub" in the first and "sub" in the second. That proves nothing stray was made under another name. The listing needs std::set, so the include goes in. I still need to check that the host-backed file manager composes names the same way.